When the image is zoomed or panned rather than fitted, the irradiation preview draws its glow and grey surround as if the picture were fitted and centred. Apply then lights the wrong pixel. The preview should follow the picture as it is actually shown, and Apply should light the pixel the glow was drawn over.

Today DrawIrradiationPreview takes the fit rectangle and the control's width and height. It centres the glow on the fit rectangle and takes the visible picture to be that rectangle centred in the control. It then greys the rest with GreyAround. DecorationTool keeps lightPoint_ in control pixels and passes that to RenderStep. This only matches the screen while the view is fitted. Zoomed or panned, the picture sits somewhere else, so both the preview and the applied light land in the wrong place.

I'll give the preview the rectangle where the picture is actually drawn. A helper, ShownPictureRect, gives the fit-size copy on whole pixels while fitted and the zoomed view otherwise. The band around that rectangle gets filled with the surround colour, and the control border is redrawn. In the tool, I'll convert the light into image pixels against that same rectangle and store it. Then Apply uses the spot the screen showed, even if the view changes later. Storing control coordinates and converting at Apply time would go wrong after a pan, so I won't do that. A zero-size rectangle must not divide, so I'll skip the conversion then. The frame test needs an unfitted case with zoom and pan that checks the lit pixel.